The upgrade run in the dialog has become one long method. The touch firmware download, the chip re-detection and the final summary with its identity check all sit inline with the bridge and configuration steps. That makes the run hard to read and nearly impossible to test one part at a time. The same file-name-from-path helper is also copied into three places. I want the touch firmware and summary parts to stand on their own, testable apart from the dialog, with one shared path helper. What the run logs, how long it pauses and what its result line says must not change.

Today RunUpgrade does everything in sequence. It lists the files and captures the three paths, and it fails the result early if a kind was ambiguous. Then it runs the bridge step and sleeps 50 ms. The touch part follows inline. It picks the family from the registry, falling back to the family of the touch file name. It creates an updater and loads the image, passing the config path only when the family's rules say the config travels with the image. It runs Update and sleeps 800 ms twice. Without a touch image it sleeps 800 ms once. It then re-detects the chip up to 50 times, 10 ms apart, when the rules ask for it. After the config step, the summary logs the bridge line, checks that the chip still answers, and compares the image's version text with the chip identity when the rules want that.

I plan to pull the touch part into its own step object with three outcomes. RunEnds covers the paths that return early today: no updater for the family, a load that fails, and a TextError during the load. NotDone covers an Update that fails and so clears the result. Done is the success case. The summary becomes a second step. It takes the registry, the settings, the log, and a callable for the bridge firmware name, and returns false when the chip is gone or shows another identity. The summary needs the image's version text and the family the touch step chose, so it takes the touch step by const reference. The touch step probably has to expose both.

I prefer small step classes with a context struct over adding more private methods to the dialog. The configuration step already works this way with CConfigStep and its Outcome enum, so following that shape keeps the run readable as numbered steps. It also lets a test build a step without a dialog. The bare 50 and 500 ms pauses become named constants on the dialog. The touch pauses move with the step.

Several edge cases need care. The old code asked for the family's rules at each moment of asking, because the family can change once an image is in. The configuration check should therefore call CurrentFamily at that point and not reuse a value from before the touch step. The summary should also read the rules when it runs. Outside the touch part, only the summary dereferenced the updater, and only when the registry exists and the chip answers. With a touch path but no registry, the old code logged the I2C-disconnected message and failed; that order must hold, so a missing updater is never touched. The TextError path returned without the 800 ms sleep, and the step should keep that difference.

FileNameOf is copied into this file, the config upgrader and the bridge ISP code. It moves into platform/Path next to ResolvePath and CreateEmptyFile, and every caller switches to platform::FileNameOf. The bridge ISP source needs the Path include. The config upgrader probably needs it as well, which I still have to check. The touch-updater factory and firmware-identity includes leave this file, since their users move into the steps.

Tests should pin down FileNameOf for backslash, forward slash, mixed separators and no separator at all. For the touch step, they should check each outcome, including that an unknown family ends the run before any download. For the summary, they should cover the bridge success line, the no-registry and no-answer failures, and the identity-mismatch message built from the kVersionCurrentIs, kVersionFileIs and kVersionDifference texts.